Refreshing a folder (for example after deleting an icon file, or with an explicit refresh) throws away where the user stood: the selection, the current item and the anchor are all cleared, and the listing jumps back to the top. A refresh of the same folder should keep the selected items, by name, along with the current item, the anchor and the scroll position. Three smaller problems go with it. The status strip stays in the old language after a language switch. The listing always draws in DejaVu Sans, even when the interface uses the special font. And the folder watch is set up too late, so changes made during the listing can be missed.

Today a refresh goes through the same path as any other load. `CargarContenido` calls `ScrollArriba`, and `TerminarCarga` calls `DeseleccionarTodo`, so re-reading the folder on screen behaves like opening a new one. The selection, current item and anchor live in `seleccion_` as item indexes. A refresh can add or drop entries, which shifts the indexes, so I can't just skip the reset and keep them. I have to save the place by name before the table changes and map it back afterwards. The selection layer will offer a snapshot by name and a restore that runs after `Reiniciar` on the new table. In the view, `GuardarLugar` stores that snapshot in `lugar_`. `RestaurarLugar` resets the selection to the new `nItems()`, restores it and clears `lugar_`, so nothing stale survives into a later load.

The scroll position needs no saving. A refresh leaves the bar's value alone, and the new listing's length clamps it if the folder shrank. Only a refresh of the folder already shown should keep the place. Navigating anywhere else, or loading the computer listing, should still scroll to the top and deselect. So the content side decides this from a refreshing flag plus an unchanged path. Selected names that have disappeared simply aren't re-selected. If the current item or the anchor is gone, it stays empty.

The watch is the second problem. `VigilarUbicacion` reads `contenido_.RutaActual` and is probably only reached after the listing has been read and drawn. Anything created or deleted between reading the directory and arming the watch then goes unnoticed. I'll split out `VigilarAntesDeListar(carpeta)` and have the load call it right after setting `RutaActual` and before `ListarConCache`. `VigilarUbicacion` will delegate to it. The early return when the path equals `vigilada_` keeps the second call a no-op.

The status strip has no record of what it is describing, so a language change can't redraw it. I'll add `itemEstado_`, with -1 meaning the location summary. The drawing of an item's description needs to record that item. `RedibujarTodo` and `SeleccionVaciada` reset it to -1 whenever they fall back to the summary. `SetIdioma` redraws the described item if it is still within `nItems()`. Otherwise it sets -1 again and rebuilds the summary with the current decimal point. The bounds check matters because a refresh may have shortened the table. The font fix is small: `FuenteDe` uses `FUENTE_ESPECIAL` when `QApplication::font().family()` equals it, and keeps DejaVu Sans otherwise. That way the listing follows whatever the options applied to the interface, without reading the setting a second time.

Tests should cover these cases:
- A refresh with several items selected keeps them in their old order, along with the current item and anchor, even when an earlier entry has been removed and the indexes have shifted.
- A selected item that was deleted is dropped.
- Loading a different folder still clears everything and scrolls up.
- A language change while an item is described shows that item in the new texts, and with nothing described it shows the summary.
- A watch is armed before the listing is read.